The color operations keep cached lookup tables and expose a build counter, ImgColorTableBuilds, which exists only so tests can check when tables get rebuilt. That ties the public interface and the tests to one caching strategy. The counter should go away, and the tests should check only what callers can observe: output pixels for neutral and non-neutral settings. That leaves the table handling free to change without breaking tests.

Two tests depend on the counter today. NeutralSettingsLeaveLinesIdenticalAndBuildNothing records ImgColorTableBuilds() before running Chain, ImgContrast at 1.0 and ImgBrightness with zero arguments, then asserts the count has not moved. BrightnessAndTintsTwoTruncatedPasses ends with a block that asserts exact rebuild counts: none when the same ops run again, one after greentint changes, three more after brightness changes. Those numbers encode the internals: how many tables exist and which factor invalidates which. Once the counter is dropped from the color code, these assertions have nothing to call. I could keep some other probe, but any probe would still pin down cache internals, which is the coupling I want to remove.

Every pixel-level expectation stays: neutral settings still return the line unchanged through all three paths, and the two-truncated-pass comparisons still run per index. The first test gets renamed to NeutralSettingsLeaveLinesIdentical, because "build nothing" would no longer be checked. I still need to look for other uses of ImgColorTableBuilds in the project, such as a declaration in a header or a definition, so that nothing refers to a symbol that no longer exists. If tables are probably rebuilt in a different way after this, the existing output comparisons are what guard correctness when a factor changes between calls.